The boot result carries its outcome as a finished English sentence, built in the derivation code. It includes the variable name, stop codes in hex, status text and layout names. Nothing that reads the result can tell which case occurred without matching against that prose. The JSON and text reports cannot word it differently. Tests that want to know "the variable was missing" or "the driver parked" end up comparing sentences.

The wanted outcome is that the result records which End-of-DXE case happened as a value, and that the report writers supply the wording. The result should also expose which board layout the driver actually worked through.

Today DescribeOutcome walks a chain of conditions over the BootResult and writes result.outcome as a string. The checks run in this order: a parked start-up, a failed DriverEntry status, a notification that never read the variable, the three GetVariable errors (Not Found, Buffer Too Small, anything else), a zero NIO word, a kind with no variant code, no SMBIOS protocol, and an empty layout. On the final branch it sets result.installed. It pulls in sim::Hex and the Text helpers only to format those sentences. So the outcome is text, and the installed flag is a side effect buried in the last else.

The other pieces of this work already push in this direction. The header now says the result holds values and indices, not sentences, and that the JSON and text writers word it through Wording.cpp. The heap list source is an enum now, not the strings "installed", "adopted" or "none". SkippedWork entries are now a kind plus an index. The outcome is the remaining sentence in this file, so it becomes a BootOutcome enum. Its values mirror the existing branches one to one: Parked, EntryFailed, NotificationDidNotRun, VariableMissing, VariableWrongSize, VariableUnreadable, WordZero, KindNotActedOn, SmbiosNotFound, NoLayout and Installed.

I'll replace DescribeOutcome with a pure OutcomeOf(const BootResult&) that returns the enum. DeriveBootResult then assigns result.outcome and sets installed from outcome == Installed. Making it const and side-effect free keeps the order of checks as the only thing that decides the case. That order must stay exactly as it is, because several conditions can hold at once. A parked driver may also have a failed entry status, and a zero word must win over a missing variant code. I could keep a string and add the enum alongside it, but that just leaves two sources of truth. Every detail the sentence used is already a field on the result: startup.stopCode, entryReturned, entryStatus, variableStoredSize, nioWord, variantCode and layout. So the writers can rebuild any wording without the derivation carrying it. The Hex and Text include and the using declaration go away here.

One edge case needs care. The zero-word check still tests that nioWord is present before comparing it, so a successful read with no captured word falls through to the variant-code check as before.

I also want the result to record the layout the driver actually worked through. That is `used`: the chosen layout only when the SMBIOS protocol was found, else null. I'll store it as result.workedLayout, so writers don't have to repeat the "only once SMBIOS was located" rule. This needs a workedLayout member in BootResult, and the outcome field's type changes there too. Everything that read result.outcome as a string has to switch to the enum and to Wording. That probably includes the report writers and any tests matching outcome text, and they still need a look.

Tests should pin down the case for each branch on a crafted or perturbed boot. A default platform should give Installed, with installed true and workedLayout non-null. A missing variable should give VariableMissing, and a stored size other than 4 should give VariableWrongSize. They should check that parked takes precedence regardless of the later fields. They should also check that the text and JSON writers render each enum value, including the stop code and the start-up versus End-of-DXE distinction from entryReturned, rather than asserting on sentences inside the result.